Sorting the game list by a text column numbers each row's distinct text before building collator keys. That numbering logic is written out by hand here and again, in a slightly weaker form, inside the text sort-key builder. I want one implementation of it, so both callers behave the same and get the cheap path for repeated values. The row ranks and their order must not change.

Today textRanks walks the games and gives each text a number in order of first appearance, using a QHash and a distinct vector. When the text equals the previous row's text (a shared buffer or equal content), it reuses the previous id without a hash look-up. That shortcut only works for stored fields. It keeps a `previous` pointer into the game's own text, but for formatted fields the value lives in the single `formatted` buffer, which is overwritten on every row, so `previous` is never set. TextSortKeys::build repeats the hash-and-vector numbering with no run shortcut at all. I'll move the loop into a shared NumberDistinctTexts that takes a per-index text accessor. It compares each text against distinct[ids[i-1]], which is a copy held in the vector, so the shortcut now also covers formatted fields and TextSortKeys::build. Index 0 has no predecessor and always goes through the hash.

The accessor returns a reference to `formatted`, which is only valid until the next call. The helper copies it into distinct or compares it before asking again, so that holds. Prefetching stays in the stored branch and uses a shared PrefetchDistance in place of the bare 8. The list-walking loops elsewhere that use that 8 should switch to the same constant. A test should check that ids and the order of distinct match the old results for stored and formatted fields, with runs, repeats that are not next to each other, and empty input.